The serial port header publicly exposes a helper that only the port's own implementation needs: the check for whether an error code means the device was pulled out. Keep that judgement private to the implementation. The "clear the line, see if the device is gone" check is duplicated between the write path and failure bookkeeping and should exist once.

Right now the header declares MeansDeviceGone next to ComDevicePath. The port's class comment also points readers to it. In the implementation, both NoteFailure and Write call ClearCommError and then test MeansDeviceGone(GetLastError()), with the same three lines written out in each place. Nothing outside the port should need to classify Win32 errors, so I'll move MeansDeviceGone into the anonymous namespace, with its comment, and drop it from the header. Any other caller in the project still needs checking before that compiles.

I'll factor the shared check into one internal LineAnswers(port). It returns false only when ClearCommError fails with a device-gone error. NoteFailure then sets deviceGone_ to !LineAnswers(port), behind its existing early-return guards, which stay unchanged. Because the guards return early once deviceGone_ is true, it still never resets. Write keeps its lock and early return. Tests should confirm the following: an unplugged adapter still marks the port gone from both the reader path and the write path, and an ordinary line error that ClearCommError clears does not.